User-facing strings in the self-test window are looked up through a separate key-and-English lookup rather than Qt's own translation system. The same applies to error alerts elsewhere in the app. Because of this, these strings do not reach the usual Qt translation tooling, and some English texts are used under more than one key. Error alerts also pass recorded drive messages straight into the dialog. All visible text in this window and its alerts should go through the standard Qt translation path, so that the app can be translated consistently and recorded messages are shown correctly.

Right now this controller has a small file-local helper, `text(key, english)`, that wraps `KZLocalization::localizedString`. Every caption goes through it: the error title, the abort-warning sheet's title, body and button, the "did not start" alert, and the Cancel label on the run button. Each call pairs an ad-hoc key with the English string. `lupdate` cannot see any of these, so none of this text ends up in the Qt translation files. The key scheme also drifts. "An Error Occurred" is `Exception1` here and also `FileRead1` in the report document, yet it is the same English phrase.

My plan is to drop the helper and the `KZLocalization.h` include and use `tr()` directly. `KZTestsController` is a QObject-derived widget, since it already passes `this` as a parent and uses window-modal sheets, so `tr()` is available and gives each string the class as its context. I could keep a thin helper that forwards to `tr`, but `lupdate` only extracts literals from calls it recognises, such as `tr()`, so a wrapper would bring the original problem back. The English text stays the same in every call. Only the lookup path changes.

The "did not start" message has a `%1` placeholder. That placeholder now sits inside the translatable string, and `.arg(driveLocation())` is applied after translation, so translators can move the drive name around in the sentence. The app controller's scan error currently builds its sentence by concatenating the support address. It should become a single `tr()` with `%1` for the same reason.

The run button's label is a separate problem. The constructor used to give it a "Run" caption, and `finishPoll` set it to "Cancel" inline. I am moving both labels behind a `setRunButton(RunButton::Cancel)` style call, so that the caption, and probably the accessible name that now sits outside the constructor, get set in one place. I still need to check that the Run state is applied at construction and whenever a test stops, because the button is now created without text. Otherwise it could show up empty.

The drive alert shown in `finishDriveJob` is not a UI literal. It is text recorded by the drive job. Instead of passing it raw, I route it through `KZRecordedTexts::shown(*alert)`, which probably renders recorded messages in the current language. The app controller and the report document make the same switch, and the app controller uses the overload that joins several alerts. That file also takes over the support e-mail address, replacing the old constant. Each of these files drops its own `localized`/`text` helper together with the `KZLocalization.h` include. Once nothing else includes it, the localization module may be removable entirely, but I still need to check.

For tests, I want to check that the abort-warning sheet (object name `abortWarningSheet`) still shows "Start the self-test?" with a Start Test button and Cancel, and still defaults to Start. The run button should read its run label at startup and switch to its cancel label once polling finishes. The "did not start" alert should contain the drive location. A recorded drive alert should still reach the critical dialog, and the alert should be cleared on the drive. Finally, loading a test translator should change these strings, which shows they now go through Qt's translation path.